The tail of the Python script in writePythonZip is laid out differently from how the project's formatter lays out long string concatenations. The same drift shows up in several other files. Bring this spot into line with the formatter's output so a format check passes and later diffs show only real edits, with no change in behavior.

Right now writePythonZip builds its helper script and finishes with a long chain of adjacent string literals. The chain sets the flag bit on the chosen entries by finding the local and central header signatures, then writes the bytes back. Its continuation lines line up under the first literal after `script +=`. The formatter, going by how it wrapped the other files I'm cleaning up, prefers to break right after the `+=` and indent the literals one level. I'll follow that layout instead of aligning them by hand, because hand alignment is exactly what the formatter rewrites.

Only whitespace moves. Each literal must stay byte-for-byte identical, and that includes the escaped `\\x03\\x04` signatures, the offsets 6 and 8, and the newline endings, because the generated Python is indentation-sensitive. Nothing else in the file needs touching. The existing tests that run python3 on this script, such as the file-mode safety test, already exercise the output, so I don't need a new test. Running the format checker over the file should come back clean.